The stock-change model, like the goods model, keeps its own copy of the database handle from when it was built. If the store is closed and opened again, the model goes on using a stale handle and its listing fails. It should always query the store that is open now.

Today StockChangeModel copies the QSqlDatabase it is given into m_db and builds its select query on that copy. A QSqlDatabase copy holds on to the connection it was taken from. So once the store closes and reopens that connection, the model probably ends up talking to a dead or removed connection. GoodsModel has the same problem, and I am fixing it the same way there. I could recreate the models whenever the store reopens, but that means every page that owns one has to know about reopening.

The simpler fix is to keep only the connection name and look the database up each time with QSqlDatabase::database(name, false). Passing false means the lookup does not reopen anything itself, so a closed store just leaves the query failing through the usual error path. The header member changes from m_db to m_connection, with a comment saying why. A test should close and reopen the store under a live model, then call select() and check that the rows come back.